On the sale screen there is no keyboard way to run the cash session's steps: opening float, withdrawal (sangria), supply (suprimento) and closing. Operators should reach them with Alt plus the step's initial (A, S, U, F), even while the cursor sits in one of the sale's entry boxes.

Today TPrincipal_Teclas::FormKeyUp lets the list's own handler consume the key first, then falls into a switch on bare keys such as Escape. Modifiers are never consulted, so Alt+letter on the sale tab either does nothing or is treated like the plain key. I want the Alt check placed after the list handler and before that switch, limited to the `venda` context. It asks Application::instance()'s key tracker for the modifiers held. A, S, U and F go to Caixa_Abertura, Caixa_Sangria, Caixa_Suprimento and Caixa_Fechamento. Any other Alt combination just returns, so it never falls through to the plain-key shortcuts. The instance can be null, so I guard it.

The harder part is elsewhere. FormKeyUp acts on release, and Alt may come up before the letter. That is why the tracker has to remember the modifiers from the press, which Modificadores() exposes. The sale boxes' eventFilter also has to ignore Alt+A..Z presses instead of typing the letter. A test should pin these down: Alt released first still opens the right step, the box stays unchanged, and Alt with another letter triggers nothing.